When CSplitterWnd::CreateView is called without a context right after the pane holding the active view was destroyed, the new view gets no document. The frame has no active document at that point. It should still show the document of another view in the frame, so replacing a pane keeps working.

Today, with a null pContext, CreateView builds a context from the frame and takes the document from frame->GetActiveDocument(). When a caller destroys a pane and then recreates it, the destroyed view was often the active one. The frame is never left pointing at a view that is gone, so its active view is cleared or moved, and GetActiveDocument probably returns null. The replacement view is then created with no document. I could make the caller pass a context every time, but the header promises that no context means the frame's document. I'd rather make that promise hold. So when the active document is null and a frame exists, I'll search the frame's children depth first. The first CView that has a document supplies it. The search is a small file-local helper. If no view in the frame has a document, the result stays null, as it is today.

The header comment needs to mention the fallback. The splitter pane-replacement test should call CreateView without a context in the cases where the active view was the removed pane. That means every case except "none", which keeps its explicit context. The test should then check that the fresh view shows the frame's document.